The OPC pass and the register pass each build and store a step record in their own way. Both fill it from the decoded setpoint, hold and rate, or leave it zeroed when the controller has no such step, and then stamp the time. Keeping two copies in step invites drift. Both passes should store step reads through one shared path.

Right now OpcPass::ReadStep reads the setup, hold and speed tags as raw bits. It then builds the record itself. It starts from an all-zero StepRecord and, only if StepFromRegisters yields values, fills in Program, Step, Setpoint, Hold and Rate. It calls SetStepRecordAt and then StampStep with host_.NowMs(). RegisterPass::ReadStep does exactly the same with counter_.NowMs(). I want both to call one shared helper, StoreStepRead. It takes the device, the program and step, the three floats, and the time. That way the zero-record rule for a missing step lives in one place. RegisterPass pulls it in through link/PassRules.h. The OPC side probably needs the same header, and that still needs a check.

I keep the timestamp as a parameter instead of having the helper read a clock. Each pass has its own time source (host_ versus counter_), and tests may want to drive that time. The std::bit_cast to float stays at the OPC call site. A test should pin two things. A step the controller lacks is stored all zero, yet still stamped. A present step carries the program, the step and the decoded values.